The calendar helpers and several other free functions still carry all-caps names like DATA_CODIFICA and DATA_DECODIFICA. These read like macros and clash with the mixed-case style used elsewhere. I want them renamed to readable mixed-case names so call sites read naturally. Behaviour, including the serial numbering and the rejection of impossible dates, must not change. Every caller and test should follow the new names.

The calendar code exposes DATA_ANOBISSEXTO, DATA_DIASNOMES, DATA_CODIFICA and DATA_DECODIFICA. CodificaData is the new name for DATA_CODIFICA. It returns 0 for any out-of-range year, month or day, and otherwise gives the serial counted from 1899-12-30. Decoding refuses 0. The all-caps spelling makes these look like preprocessor macros, which they are not. I'm renaming them in one sweep to EhAnoBissexto, DiasDoMes, CodificaData and DecodificaData. The same sweep covers neighbouring names such as INSTALA_DIRETORIO, INSTALA_MOSTRA, CONTADOR_FUNCAO, CAMPO_NUMERO_MILHAR and CAMPO_TEXTO_NUMERO. I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive and the old style would creep back.

The function bodies stay untouched, so only the declarations and call sites need edits. Those include the date reading and formatting in the field code, the directory installer, the CELPAV reference-date logic and the tests. I still need to check the headers and any other callers the build turns up. In this test file only the names change. The checks stay the same: 1899-12-30 maps to 0 and 1900-01-01 to 2. February 30, month 13 and 29/02/2023 are rejected, while 29/02/2024 is accepted. A round trip every 37 days below 80000 must hold, and decoding 0 must fail.